The main window still speaks the engine's language itself. Its audio, subtitle, aspect and channel menus send engine commands directly, translate menu entries into engine stream ids, and prepare subtitle files for the engine. It also keeps its own idea of what is playing. That spreads playback knowledge across the UI and makes it hard to keep in step with what the engine really does. The window should only ask the part that owns playback and draw what it reports. The track menus should also say more than a bare number: show each stream's language and title where the medium gives them.

Today `ChooseTrack` sends a track command through `m_engine`, mapping the menu entry to an engine id with `EngineStreamId`. It passes a magic "none" value: -1 for subtitles and -2 for audio. Subtitle handling goes further. File entries at or above `kSubtitleFileEntry` send `kSubtitleFile`. Choosing Disable while files are loaded sends `kSubtitleFile` with -1 as a second command. The channel submenu compares data strings against `kStereo`, `kLeft` and `kRight` to pick a balance command. `LoadSubtitleFrom` builds a link with `EngineLinkTo` in `AppDataFolder()` and asks the engine to load it. It then shows an on-screen note and asks for current tracks. All of this is engine vocabulary sitting in a window that should only draw.

I want these handlers to call verbs on `m_playback` and nothing else. Each track choice becomes one call that returns whether the stream is now shown: `ChooseAudio`, `ChooseSubtitle` or `ChooseSubtitleFile`. I tick the entry only when that call returns true. This keeps the current behaviour of not ticking when nothing went live. The -1/-2 conventions, the extra "no file subtitle" command on Disable, the link and the on-screen note all become the owner's business. I still need to check that `ChooseSubtitle(0)` turns off loaded files too. I also need to check that loading a file still shows its name and refreshes the tracks from the owner's side. Otherwise those quietly disappear.

For aspect and channel I considered keeping the string comparison. A position index into the submenu, cast to `Playback::Aspect` or `Playback::Channel`, is simpler and matches how the owner stores them. That ties menu order to enum order, so the builders of `m_aspectMenu` and `m_audioChannelMenu` need a look. I do not tick the clicked entry. `RenderAdjustments` ticks whatever the owner reports through `AspectRatio()` and `AudioChannel()`, so the menus cannot disagree with playback state. Changes made elsewhere, such as `NextAspect`, probably need the owner to signal the window so it redraws. I should confirm that connection.

The track menus move here too. `FillTrackMenus` clears both menus when the medium was replaced. It refills a menu only when its entry count differs from the stream count plus one for Disable, so a title's own lists are not redrawn. Empty stream lists leave a menu alone, which also keeps the ticked index in range. Audio starts with its first stream ticked and subtitles with Disable. Entry text is the numbered format, followed by an en dash and the language name and title when they exist. A title that only repeats the language, ignoring case, is said once. `TickTrack` now takes a function from entry number to stream id instead of a stream vector. Entry 0 is ticked when the id is negative, and file entries are never ticked by a stream id.

The header has to follow: drop `ChooseTrack` and `EngineStreamId`, declare `RenderAdjustments` and `FillTrackMenus`, and give the new `TickTrack` signature with `<functional>`. The engine vocabulary, data folder and engine path includes leave this file, and the language-name helper comes in. The other windows' files that used `m_engine`, `m_playing` or `m_currentPath` move to `m_playback` as well.

Tests should pin down the entry text in four cases: with no names, with a language only, with a title equal to the language in another case, and with both. They should check that a fresh fill has Disable plus one entry per stream with the right entry ticked. A refill with a matching count should leave the menu untouched. `TickTrack` should tick Disable for a negative id and never a file entry. Aspect and channel choices should tick exactly the entry the owner reports.